A few source lines in the test suite run past the project's line-length limit, so the formatter flags them. One example is a gtest expectation whose streamed failure message sits on the same line. I want these lines wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In the cache store test, StoresByDeclaredType compares rows[0].Field(c.field) with c.expected. The failure message, the field converted through toString().toStdString(), is streamed onto that same line, which makes it too long. Nearby files carry the same kind of problem: single-line case labels with their returns, long QStringLiteral calls, and dense initializer rows in the paging cases. It looks like the formatter has never been run over these files, or its settings changed. So I am rewrapping them the way the formatter would.

For this file the only fix is to move the streamed message onto a continuation line, indented under EXPECT_EQ. The expression and the assertion stay exactly the same. I won't rename anything or restructure the test, so the other checks stay as they are: the row count, the field value of appended, and BandKey. No new test is needed. The existing parameterized cases should pass without any change, and that is what shows the rewrap is behaviour-neutral.